With QEL_SCALE set, or on a HiDPI monitor, the interface comes out scaled twice. GTK already scales the whole window, and the programs also multiply their own sizes by the display ratio. QEL_SCALE should still work, and everything should be scaled exactly once.

Right now the first read of QEL_ENGINE_DISPLAY_RATIO in Qel0GetEngineConfig fills g_ratio from RatioFromEnvironment. That helper parses QEL_SCALE with g_ascii_strtod and accepts values from 0.25 to 8.0. When QEL_SCALE is unset, the GTK backend pushes the monitor's scale factor into the engine instead. GTK already applies that factor to layouts and drawing, so taking it into the ratio as well scales the programs' own sizes a second time.

I'll make the core default the ratio to 1.0 and drop the environment parsing. The backend then sets 1.0 explicitly and turns QEL_SCALE into GDK_SCALE before gtk_init_check, unless GDK_SCALE is already set. That path only takes integers from 1 to 8 via atoi, so fractional values are cut down to their whole part there. A configured ratio must still override the default. The existing test should now expect 1.0 with QEL_SCALE=2, and then still be able to set 1.5.